A firmware upgrade through the Tarvo protocol is reported as failed whenever a lamp that verified the image does not report its software version afterwards. Some lamps stay in their loader until they are power-cycled, so a good upload ends as a failure. Such a lamp's view is also reset to "no version", which wipes what it showed. The upgrade's result should depend only on whether every chosen device verified the image's checksum. A lamp that reports its new version should show it. One that stays silent should keep what it showed until the next discovery.

Today `Execute` calls `ReadVersions` after a successful upload and folds its boolean into `ok`. If any verified lamp is missing from the map that `LampVersionReader` returns, the command finishes with 2, even when every device took the image. `ReadVersions` also gives every verified lamp that stayed silent a placeholder built from `TarvoDevice::NoSoftwareVersion()` and `kNoBuildStatus`, so its view shows "not reported". The idea behind that was that the old version went away with the old image. That does not hold for a lamp stuck in its loader. We cannot tell which image it runs, and the placeholder is as much a guess as the old value.

I am making the read-back advisory. `ReadVersions` becomes void, and `Execute` calls it only when `uploaded` is true. `ok` becomes `uploaded && devices.size() == targets.size()`. `VersionsRead` is still emitted in both cases, so the lamps' threads always get their go-ahead. I considered keeping the placeholder and only dropping the effect on the result, but that would still overwrite a lamp's last known state with something that is not known either. Instead, only lamps present in `read` get a `version`. The others keep an empty optional, which the existing consumers already treat as "keep what you show". That is the same path the unverified lamps take.

Edge cases: a protocol that is not `TarvoProtocol` and an empty uid list both return early with nothing written, as before. `read` only holds uids that were asked for, and those are all verified lamps, so checking `read.contains` is enough and the `verifiedUids` check in the last loop is no longer needed. The header comment now promises a warning line for a lamp that does not answer in time. I still need to check that `LampVersionReader` really emits it. The declaration, its comment, and the doc of `Execute`'s result in the header all have to change along with the struct comment on `LampReadBack`.

Tests should pin down three things. A lamp that never reports after verifying still gives Finished(1) and keeps its previous version. A lamp that does report shows the new version. A lamp that failed verification is untouched and the command gives 2. The rig helpers for pacing and cancelling at a given line can probably be used to make a lamp miss the read-back window.